Weapons and special abilities need a straightforward way to bring registered effects into play. A weapon should launch a named effect from its owner toward a target, carrying the owner, power and target position, without shaking the screen. A special ability should fire a named effect from its caster and, when it asks for one, shake the display for a fixed time. A caster with no hit points left should not be able to fire at all. This matters so combat visuals behave the same wherever they are triggered.

Today the effect manager registers its creators with RegisterAll and looks them up with FindCreator, and the tests so far check things like MpCost. Weapons and specials probably have to assemble effects by hand. I want two manager entry points. LaunchEffect takes a creator, the launch parameters, the owner and the target, and puts one live effect into Live() whose Kind, Owner, Power and Target reflect those inputs. FireSpecial takes a creator, parameters, the caster and a shake strength. It returns whether it fired, and on success it sets the field's shakeStrength and shakeMs.

Keeping the shake inside FireSpecial, and not leaving it to each caller, means every special applies it the same way. The duration stays fixed at 512 ms, so callers only choose strength. A shake of zero should leave the field alone, with both values still at 0, instead of starting a shake of zero strength that still takes time. A launch should never touch the shake. A caster at 0 hp gets false, no live effect and no shake, even if a strength was requested. It is worth checking that Clear really empties Live() between uses, since the test depends on that.

The test registers everything and places a mage at the origin and a target 50 units along x. It launches "splash" and checks the single live effect's kind, owner, power of 2 and target x of 50, and that shakeMs is still 0. It then runs "burst" through three cases: alive with shake 4, alive with shake 0, and dead with shake 4. Each case resets the manager and field first, then asserts the return value, the live count, the strength, and the 512 ms duration when a shake is shown.